New files such as exports, stills, recordings and atomically written files get exactly the mode the code asks for, usually 0644, whatever the user's umask says. A user who keeps new files private (umask 077) still ends up with world-readable output. New files should respect the umask. A mode the caller asks for explicitly, and the mode of a file being replaced, should stay as they are.

Today `createNew` opens the file with `mode`, and the kernel applies the umask. Then it calls `fchmod(fd, mode & 07777)`, which undoes that masking on purpose. `AtomicFile::write` also uses `options.newFileMode & 07777` for a new file with no umask in it. So with umask 077 the user still gets 0644. The fix in `createNew` is simply to drop the fchmod and let the kernel's masking stand. `AtomicFile` is different. It probably creates a temporary file and then sets its mode explicitly, so it needs to know the umask itself and compute `newFileMode & ~umask`. The explicit `options.mode` path and the keep-the-old-mode path stay unfiltered.

Reading the umask is the tricky part. Calling `umask()` changes it, and setting it back would race with other threads creating files. So I read the `Umask:` line from /proc/self/status. If that file cannot be read, I fall back to 077, the most private choice. The header comments on `createNew` and `Options` need updating to match.

A test should set umask 077 and check four things. A default `AtomicFile::write` and a `createNew(…, 0644)` both come out 0600. A replaced file keeps its 0640. `writeWithMode(0644)` stays 0644. It should also check that with umask 022 a new file is 0644, and that `currentUmask` reports each setting.